The Jacobi rotation tool judges convergence by an absolute bound of 1e-12 on the off-diagonal sum of squares. For a matrix with small entries this bound is met almost at once, so the tool reports convergence while the off-diagonal part is still large compared with the matrix. Entries large enough that their squares overflow double precision are not caught. A run that hits the rotation limit leaves no diagnostic on the error stream. I want a convergence test that respects the matrix's scale, overflowing input refused with a clear message, and non-convergence reported on the error stream.

Today `jacobi` sums the squares of the upper off-diagonal entries into `delta`, prints it, and lowers it by `apq0 * apq0` after each rotation. It stops once `std::fabs(delta) <= tolerance`, where `tolerance` is a fixed 1e-12. That bound makes sense for a matrix whose entries are of order one. If every entry is around 1e-7, the squares are already near 1e-14. The test passes after the first rotation and the tool prints "Jacobi ha convergido" even though the off-diagonal part is as large as the diagonal, relative to the matrix.

I want the bound to follow the matrix's own size, measured as ‖A‖²_F. I compute it from the diagonal plus twice the upper triangle, because the routine keeps the symmetric matrix there. I keep the absolute 1e-12 when ‖A‖²_F is at least 1 and use 1e-12·‖A‖²_F below that. A fully relative test would also be reasonable, but it would change the iteration counts and printed output for every ordinary matrix. The mixed rule leaves those runs exactly as they are and only fixes the small-scale case. The comment on `tolerance` needs to say this. A zero matrix gives a norm of 0 and so a tolerance of 0. `delta` is then 0 and the test still holds after the first pass, which is what should happen.

The other end of the range is entries so large that their squares are infinite. Then `delta` is infinite, every comparison fails, and the loop runs to `maxRotations` while printing nonsense. `jacobiRot` should reject such input right after reading and the symmetry check. It should write the program and file name to `err` and return 1. The check must come before the eigenvector array is allocated and before the results are written; I will check that the file is opened after that point. Checking `std::isfinite` of the same Frobenius sum catches every overflowing case.

For non-convergence, `jacobi` already returns a bool, but `jacobiRot` throws it away. I will keep that result and, after the normal report, write one line to `err` naming the rotation limit. The running `delta` is built by repeated subtraction, so it can drift and can even go negative, which is why the test uses `fabs`. The message should therefore give the off-diagonal sum of squares recomputed from the final matrix next to the running estimate. To read `delta` out, `jacobi` gains an optional `double*` that it fills on both exits. Callers that pass nothing keep working, though any other caller of `jacobi` must be checked against the new signature. I format both numbers in scientific notation with two significant digits, which needs `<sstream>` and `<string>`. Whether the exit status should also change on non-convergence is a separate question that I leave open here.

The same concern about overflowing the range of double is being handled in the pivoted Gauss tool, in the elimination and back substitution. These messages should follow the same wording style: the program name and file, then what overflows.

The tests should cover four cases. A matrix scaled by something like 1e-8 must take as many rotations as the unscaled one instead of stopping at one. An order-one matrix must give unchanged output. A matrix with entries near 1e200 must fail with the overflow message and status 1. A matrix that cannot finish within the rotation limit must print the no-convergence line on `err` with both figures.